The CLI parses `--days` digits into a weekday bitmask by hand. Other commands and shared playbill code need the same conversion. Digit-to-day parsing should exist in one place, so that every command accepts and rejects the same input. The current error message and "all" handling should stay as they are.

Right now ParseWeekdays builds the mask itself. It starts from kWeekdayModeFlag when mode is set, turns "all" into "0123456", and ORs in one bit per character. It throws the "--days: digits 0 (Sunday) to 6 (Saturday)…" CliError on any character outside '0'–'6'. Another command file is already moving its colour, time-window and hour/minute handling into playbill/item_builder.h. The day-digit logic belongs next to those, so I am pulling it into a shared DayMaskOfDigits that returns an optional mask and leaves error reporting to the caller.

The CLI keeps its own message and the "all" expansion. It throws when the optional is empty and ORs the mode flag in last, so the flag is never mixed into the shared mask. I still need to check what DayMaskOfDigits returns for an empty string. The old loop accepted an empty string, yielding just the mode flag. Tests should cover "06", "all", an empty string, a bad digit like '7', and the flag with mode on and off.